The job queue still runs on its own private Postgres session wrapper, while auth and realtime are moving to the shared database connection layer used everywhere else. A worker cannot hand the queue a pooled connection, and transactions in the queue open with a bare "begin" that applies no identity, unlike the rest of the service. The queue, its enqueue helper and its tests should take the shared connection type. Claiming and reclaiming should run as the service identity. Claim order, locking and retry behaviour must stay exactly as they are.

Right now `enqueue`, `JobQueue::claim` and `JobQueue::reclaim_abandoned` all work on `pg::Session`. `claim` and `reclaim_abandoned` open their transaction by running a literal "begin" and then wrapping the session in a `pg::Transaction`. Early returns depend on that guard to abort whenever a step fails. Results are read with `text(row, col)` and counted with `size()`. The header pulls in the queue's own session header, so everything that uses the queue, including handlers registered with `JobRegistry` and the tests, is tied to that type.

The purge job and `load_published_tables` are moving to `db::Connection` and `db::Transaction::begin(db, db::Identity::service())`, so the queue has to move with them. If it doesn't, a worker ends up holding two kinds of session, and a handler that receives the queue's connection can't call code written for the shared layer. Moving also fixes a difference in behaviour. The plain "begin" in `claim` and `reclaim_abandoned` sets no role or claims, so those statements depend on whatever the session happened to be left as. The tests have to `set role service_role` on every worker session for this reason. Opening through `Transaction::begin` with `Identity::service()` makes the identity explicit, and it matches what `run_purge` already does.

I'll keep the structure of `claim` exactly as it is and change only the types and how the transaction opens. The advisory lock is still taken before commit, and the folded-key clash still returns an empty optional. When the update fails, the code still rolls back first and then calls `release`, because an aborted transaction cannot run the unlock. `Transaction::begin` returns a result, so I check it and return its error before running anything. After that I use `tx->commit()` and `tx->rollback()`. I'm assuming `db::Transaction` rolls back on destruction when it hasn't been committed, the way the old guard did. I need to confirm that, because every early `return next.error()` or `return r.error()` depends on it. One case is worth noting: when `claim` returns after the advisory lock test fails, the transaction is abandoned rather than committed. That is fine only if the destructor cleans it up.

For reading results I switch to `get(row, col)`. It probably returns a view, so I wrap it in `std::string` wherever it goes to `stoll`/`stoi` or into `ClaimedJob`. Comparing it to "t" works directly. In `reclaim_abandoned`, `size()` becomes `rows()`. In `enqueue`, I read the returned id with `value(0, 0).value_or("0")`. A null from `enqueue_job` then parses as 0 instead of going through whatever `text` did before, so I should check what that function can return.

Other code has to change with this. The header swaps its include for the connection header, and the `JobQueue` constructor and the `db_` member take `db::Connection&`. The tests change too: `connect()` now gives a `std::unique_ptr<db::Connection>`, so `worker_session` passes the pointer through and the tests bind a reference to it. Handler lambdas take `db::Connection&`. The worker pool and `JobRegistry` probably need the same signature change, and the old session header may end up with no users, which still needs checking.

The tests should pin down behaviour that the types must not alter. Due jobs run in `run_at` order, and future ones are skipped. A throwing handler pushes `run_at` forward by the back-off and ends dead after `max_attempts`. A claimed job can't be claimed by a second worker while the first session holds its lock. Once the crashing session goes away, `reclaim_abandoned` requeues the job. These show that the service-identity transaction still sees and locks rows as before, and that rollback and release still happen on the failure paths.